When a download row is removed or re-downloaded, the program deletes whatever file sits under the row's name. That file is not always one the program wrote. It may be a file of the same name that was already in the folder before the download, or a file the program placed and the user has since edited. Those files belong to the user and must not be deleted or treated as the row's file to replace. The program should only delete or replace a file it put in place itself, and only while that file is unchanged.

Today DeleteItemFile removes any file present at ItemFilePath(it), with no check on where it came from. keepFileUntilReplaced does the same for a web-page extension (HtmHtmlXml): it removes the file outright. For any other kind it records the file as the row's earlier file through setEarlierFile, and a later whole PDF then replaces it. The cause of the problem is simple. A row's name is only a name. A failed row, or one whose file the user edited, can point at a file the program never wrote or that was changed since, so both paths can destroy the user's data.

The other files show a per-row mark, OwnFileMark, and helpers from FileGate: DeleteMarkedFile, IsMarkedFile and FileMark. I plan to use them here. DeleteItemFile will call DeleteMarkedFile with the row's path and its mark. When that deletion happens, it clears the mark so that a stale mark never names a later file. In keepFileUntilReplaced, the web-page case will go through DeleteItemFile instead of QFile::remove. That way an HTML file of the user's that happens to have the row's name stays. The earlier-file case needs more thought. A mark-only test would break rows that finished in a run that kept no mark, and those files really are the row's. So I am adding a finished flag: a row counts as owning its file if it finished, or if the file still matches its mark. A failed row with no valid mark does not get to replace anything beyond what the same-name policy already allows.

RequeueItem has to capture whether the row was Finished before it calls setState(Waiting). Otherwise the flag would always read false. It passes that value on both paths: the own-place branch and the plain one. The header declaration of keepFileUntilReplaced needs the new parameter, and any other callers probably need a look.

Tests should pin down several cases:
- A pre-existing file with the row's name survives row deletion.
- A program-placed file that was modified afterwards survives deletion.
- An untouched program file is deleted.
- A re-download of a failed row whose name matches a user's file does not replace that file.
- A finished row without a mark is still replaced by a new whole PDF.
- A sign-in page leaves nothing beside the earlier PDF.